Watched folders can already be named in the settings, and tessmark-cli can change them, but the running program ignores them. A movie copied into a watched folder never gets a subtitle unless someone adds it by hand. When the program is started at log-in with an empty catalogue, it quits at once, even though watched folders give it work to do. What is wanted: the program keeps running for its watched folders, notices movies copied into them, including into new subfolders, and places each subtitle next to its movie. An end-to-end test should cover this.

Today `anythingToWatch` only looks at the catalogue. With the AutoStart argument and an empty catalogue, `startSettingsHalf` marks the program as quitting and it ends. Nothing in `Program` watches the folders stored in the [Extras] group. The fix puts a `FolderWatch` into `Program` that feeds the road's intake, and makes `anythingToWatch` return true whenever watch folders are set. The watch also has to pick up the folder list again after the settings dialog closes, and that needs `SettingsStore::loadExtras` to re-read what another process may have written. The program-level test I'm writing here is what proves these parts work together.

The test sets up a known movie whose source lies outside the watched folder. It chooses a subtitle language and saves extras naming a "watched" folder through `SettingsStore::saveExtras`, the same way the CLI does. Then it starts the first instance with AutoStart and an empty catalogue. That alone checks the new rule in `anythingToWatch`: if the program still quit at once, no subtitle could ever appear.

The hard part is timing. What a folder holds when the watch begins counts as already known, so a file copied before the watch is set up might be ignored, and the test would flake. A fixed sleep would be slow and still not certain. Instead I check the kernel's own record. `hasInotifyWatchOn` stats the folder and goes through the process's fdinfo entries under /proc. It looks for " ino:" followed by the folder's inode number in hex. The spaces around the number keep one inode from matching as the prefix of a longer one. This is Linux-only, which suits these tests, since they already use POSIX signals and unistd. After `waitFor`, an ASSERT repeats the check, so a timeout fails plainly instead of running on.

A new file must also "keep still" before it is taken, and the built-in interval would make the test wait long. So `settleInterval` in `Program` reads TESSMARK_WATCH_SETTLE_MS, accepts values from 50 ms to an hour, falls back to `FolderWatch::SettleInterval` when it is empty, and warns and falls back for anything else. The fixture sets 100 for every program test. That is above the 50 ms floor, so it is accepted, and short enough to keep the test quick. Slow network shares can ask for a longer wait the same way.

Only after the watch is confirmed does the test create "Skerry (2027)" inside the watched folder and copy the movie into it. So the watch has to notice a subfolder made after it started. That is probably a matter of adding watches on new directories, and I still need to check `FolderWatch` handles it. The test then waits for Skerry.srt next to the copy and checks that its bytes are exactly the served subtitle text.

Two more checks guard against edge cases. A copy can raise several create and modify events, so the catalogue must name Skerry.mkv exactly once, not once per event. And no Skerry.srt may appear at the root of the test folder, which is where the original source lives. The subtitle must go beside the copy that was detected, not beside the first matching file.